When a book is opened in temporary-folder mode, the window shows nothing until every page has been written to the folder, so large books feel slow to open. The start page should appear as soon as its own file is in place while the rest is still being written. Searching and the background search fill still need the whole book, so they must wait for the rest of the pages.

Right now CreateMainWindow defers frame->OnInitialUpdate() into app.pages.WhenExtracted. The first page therefore waits for the whole extraction, even though it only needs one file. FirstLoadCb starts searchContext.StartFill() right after the first load finishes. That is fine today, because loading can only happen after extraction. Once the first page shows early, though, the fill could read a half-written folder. RunSearch has the same exposure. My plan is to call OnInitialUpdate straight away. While app.pages.Extracting() is true and PageUrls() is not empty, I first ask the page view to start its process for the front URL. The page view is then responsible for holding that start page back until its file exists. That check belongs in the page view, probably, and still needs writing or checking there.

Next, FirstLoadCb moves StartFill into WhenExtracted, so the fill never sees missing pages. RunSearch calls FinishExtraction before opening the dialog, because a search covers the whole book. I should confirm that FinishExtraction blocks or completes synchronously, and that WhenExtracted runs at once when nothing is being extracted. Tests should cover these cases:
- the start page loads before later pages exist
- the fill starts only after extraction ends
- a search during extraction sees every page
- the non-temporary path and an empty page list still work